The simulator only goes forward, which makes it hard to use for teaching. A student who steps past an interesting instruction has to close and recompile to see it again. Nothing returns the program to its freshly compiled state. A full-speed run cannot be looked at until it stops. The Animate pause is fixed. The temporary breakpoint set by Step Over or Run to Cursor does not appear while that run goes on.

A run that stops on an exception also loses its red change marks. The simulator should offer Step Back and Reset, let Refresh work during a run, and let the Animate delay be adjusted.

Today every path through the run control calls `machine.Step()` directly. `StepInto` does so on the calling thread. The `SingleStep` and `ArmAfterFirstStep` modes of `RunAndEnd` do so on the worker. `RunFullSpeed` loops on `Step` while `flags.executing` is nonzero. `RunAnimated` steps, refreshes and sleeps for a `delayMs` fixed from `AnimateDelayMs` when the run starts. Nothing records what an instruction changed, so nothing can undo it. While a worker runs, the machine belongs to it, and the window has no way to see the machine before the run ends. `OnRunException` also refreshes again after `EndRun` has already refreshed. That second pass finds nothing changed and wipes the red marks.

For undo, I route each instruction outside the full-speed loop through one `Execute` helper: it steps and, when recording, hands the machine to a `StepHistory` checkpoint. The decision to record is snapshotted into a plain `recording` member by `PrepareHistory`. That call happens only when no worker exists, so the worker never races the preference. `historyEnabled` stays atomic for the UI. When history is off, the old history is dropped. `BeginRecording` passes the bytes currently planted under breakpoints, so the history knows what memory really holds. `EndRecording` closes a recorded stretch, with the stop code if there is one. `ArmAfterFirstStep` plants breakpoints between the first step and the run, which changes memory outside any instruction. I therefore end the recording after that step and begin a fresh one after planting. In `StepInto` I end the recording on success, and again with the stop code on failure. I expect `End` to do nothing if the step had already ended it; that idempotence needs checking in `StepHistory`. System calls have effects outside memory, so the history registers as the machine's system-call observer. The destructor unhooks it only if the machine still points at it.

For Refresh during a run, reading the machine from the UI thread is not acceptable, because the worker owns it. Instead the window sets an atomic `refreshRequested`, and the worker serves it at a boundary. The hot loop becomes `RunWhile(executing, RefreshChunk)`, so between chunks of 1<<14 instructions it takes a checkpoint when one is due, returns if stopped, and otherwise serves the request with `FollowPC` and `RefreshAll`. The cheap relaxed load before the `exchange` keeps the common case cheap. Animate refreshes every step anyway, so it just clears the flag. `StartRunThread` clears any stale request. `RequestRefresh` answers false when no run is in progress, so the window can refresh itself then.

The Animate delay becomes an atomic, read every step through `AnimateDelay()` and clamped to 50–2000 ms by `SetAnimateDelay`. `StartRunThread` also shows breakpoints when `tempBreakpointSet` is on, so the temporary one is visible during the run. I remove the extra refresh from `OnRunException`.

`Reset` restores a `MachineImage` taken in the constructor, right after the compile. It then clears history, follows pc, refreshes twice so no row stays red, and shows the source line. `StepBack` refuses while executing, and says so when history is off or empty. Otherwise it refreshes and shows the line. `StepBackNote` names system calls whose effect stays done: 8 (the beep), 14 and 15 (serial, COM2 when the subfunction is 1, else COM1), and 16/17 (the printed text).

Tests should pin down:
- the `StepBackNote` texts and the `nullopt` returned for other calls;
- clamping at both ends of the delay range;
- `RequestRefresh` returning false with no run;
- step-then-step-back restoring registers and memory;
- history not leaking planted breakpoint bytes across `ArmAfterFirstStep`;
- `Reset` giving back the compiled image.